On a desktop with no system tray, the low-disk warning never appears. Every check declines to show it because there is no icon to anchor it under, so a user whose disk is filling up is never told. When it is clear that no tray is coming, the warning should go out as a desktop notification instead. It should still be recorded as shown for the day, and still never appear over an open dashboard or while the tray is starting up.

The scheduler today asks its CheckAnchor callback for a std::optional<QRect>. nullopt means "not now" and a rectangle means "show the popup there". In the controller, that callback returns nullopt whenever a tray host watcher exists but no status item does. It cannot tell "the tray is still coming up" apart from "there will never be a tray", so a desktop without a tray suppresses the prompt forever. Encoding a third meaning inside the optional, such as a sentinel rectangle, would be confusing. A null rectangle already means "centre it / let the compositor place it". So I'm replacing the callback with one that returns a small Place struct. Its kind is notNow, popup or notification, and it carries an anchor rect that only the popup case uses. The default-constructed Place is notNow, so the "dashboard open" case reads naturally.

The scheduler shouldn't build notifications itself. It keeps no notification service, so when the kind is notification it emits a new notificationDue signal carrying the disk name and the available and total bytes, and the controller forwards that to its desktop notifications. The day still has to be recorded at that point so the daily limit holds, because showLowDiskPrompt isn't involved. The std::optional include goes away from this header. Tests should pin down four things: notNow emits nothing and records nothing; popup opens at the anchor; notification emits once with the monitor's values and records the day; and a second check on the same day stays silent.